The stored list of passive devices is read whole at start-up, however large the file is. A huge or runaway file could stall start-up or use far too much memory. Files past a sensible size should be refused with a clear reason instead of parsed.

Today read() opens the file and hands file.readAll() straight to QJsonDocument::fromJson, with no check on size. Texts in an item are already limited by longestText (256), but nothing limits the file itself. I'll add a size constant next to longestText in the header and read through a bounded helper that stops past that size. A station writes about 130 bytes per item, and at most about 2.4 kB with every text at its longest. So a megabyte holds about 8,000 usual items or 400 of the longest, and even 45,000 of the shortest parse quickly. A file over the limit gets ReadStatus::Unreadable, not Corrupt: we never take its content in, and Corrupt is meant for a file that is not a JSON object or holds a list that cannot be taken. I'll widen the Unreadable comment to say so, and the error text comes from the shared fileTooLarge wording.

Because texts are limited too, the dialog's serial and model fields need setMaxLength(longestText). Otherwise a user could type an item that makes the whole list unreadable at the next start. Tests should pin down three things: a file one byte past the limit is refused with that reason, a file exactly at the limit reads, and text at the limit is accepted while one character over is not.